The missing-reference report picks up every "SRC" it finds, including words in running text, code samples shown as text in pre blocks, and plain src="…" written as text. This affects quendal-check's --missing, --strict, JSON and JUnit output. Documentation pages get flooded with false "missing file" entries, and the files that really are missing get lost among them. A missing reference should be reported only when its SRC is an attribute inside a real tag, and only if it names a local file. The size total should still count the file each reference names, wherever its SRC stands.

Today readReferences passes each reference that finds no file, or is too long, to reportMissing(line, asWritten). That function only checks whether a listener is set and whether namesNoLocalFile rejects the text as a scheme. It never asks where the SRC stands. So "the src and dst" in a paragraph, or an escaped img tag inside a pre block, is reported just like a broken img tag. Counting for the total happens in addReference and should stay as it is. Only the report needs to be narrower.

I want one named rule, reportedAsMissing(const PageReference&), that requires reference.inTag and that namesNoLocalFile does not hold. reportMissing will take the whole reference, so it has the line, the text and the tag flag together. The header only needs a forward declaration of PageReference. Telling a tag attribute apart from text costs a parse. Like line numbers, it should be done only when a listener is set, so ReferenceReader gets a Tags::Read/NotRead choice next to LineNumbers. The doc comment on onReferenceMissing has to say this. While I'm in addReference, an all-ASCII name can skip the UTF-8 decode.

The existing test has bare src="…" lines. Those have to move inside tags, or they would silently stop being reported. A new test should pin down several cases. Running text, a pre sample, text with a real file, and a commented-out tag are not reported. A src on a continuation line of a multi-line tag, and a script src, are reported. The total and the rows stay the same whether or not a listener is set. The fuzzer model should check inTag against a whole-page scan.